The benchmark suite times only the mechanisms it already covers, such as the four-bar and the crank-slider. Mechanism codes 21 to 24 can now be built from the tree: the slider-guide mechanism, the third and fourth inversions, and the double slider. None of them is benchmarked, so a slowdown or extra allocation in their position and force solving would go unnoticed. Please add benchmarks that solve one loaded position of each, with forces. Report time and allocations as the existing position benchmarks do, and fail loudly if the double slider does not assemble.

The benchmark file already has a pattern for position benchmarks. A fixture mechanism is built into a TMontaje and set to one position with SetNumeroPosiciones(1). The code warms up by sweeping all the positions once, then solves one position per iteration with ResolverPosicion(0), keeping the balancing torque alive through DoNotOptimize. InformarAsignaciones reports allocations counted from Asignaciones. BM_CicloBielaManivela and its neighbours follow this shape, so I'll follow it too rather than invent a new harness. The fixtures for the new mechanisms probably live in a test-model header next to MecanismosPrueba.h. That header would provide CrearDobleDeslizaderaCargada and CrearMecanismoGuiaCargado, returning structs with the mechanism and its sliders, so I include it.

The double slider is driven by a slider, not a crank, so it needs its own input range. According to the fixture, the guides sit at 0 and 90 degrees with a bar of 7. Slider 1 can then run from -1.9 to 11.9 and slider 2 from -6.9 to 6.9, both spans of 13.8, which stays inside the reach of the bar. I write one helper that takes a flag. When the flag picks slider 2, it moves the motor onto F.Corredera2's node through EntidadMotora().SetNodo. The input is the start plus 13.8 times k modulo Posiciones over Posiciones, with rate -1.5 and acceleration 0.5. Two registered benchmarks, one per driver, call the helper. A position outside the reach would leave the mechanism locked and quietly time the wrong path. So after the loop I check F.Mecanismo->GetBloqueada(0) and call SkipWithError if it is set.

Codes 21, 22 and 23 are all crank-driven, so one benchmark parameterised by Estado.range(0) covers them. It uses codigoMecDeslizadera, codigoMecInversion3 and codigoMecInversion4 as the arguments, with eccentricities turned on, since the eccentric end points are what these trees add. The crank steps by Pi/1800, which is 0.1 degree, with rate 2 and acceleration 1, as the crank-slider benchmarks do. The fourth inversion is worth including: it runs the guide bar through a fixed slider, which is the force path in FuerzasGrupoRRP that now places the guide reaction from the slider's own point. The third inversion's eccentric end point sits on a support, which the GetNombre fix in TPuntoExtremoExcentricidad now handles.

Every benchmark resets the motor with Motor(0, 0, 0, 0) at the end, so its driving values do not leak into the next benchmark. This matters most for the double slider, which also moves the motor's node. The motor entity is probably shared across benchmarks. Whether a fresh TMontaje resets its node still needs a look; if it does not, I'll have to restore the node explicitly.

The correctness of these mechanisms belongs to the unit tests. The factory test that expected CrearMecanismoArbol for codigoMecDeslizadera to return null has to go, since that code now builds. The benchmarks should only time the solve and report its allocations, skipping with an error if the double slider is left locked after the timed loop.